Opening a table with DBUSEAREA can leave its files open when the open does not finish. This happens when the error handler answers "no retry", and also when the handler leaves by throwing, as test handlers do. A half-opened or dropped table should always release its table and memo files, however the open ends. The handler-nesting count should also drop back when a handler throws. Without this, repeated failing opens in one run keep OS files locked and later exclusive opens fail. The table record should also stop carrying settings that nothing reads.

Today the table and memo files live in OpenTable as plain handles. openFile loops on openExistingFile and copies the raw handle into a FileHandle reference. After that, readHeader, readFields, openMemo and finishOpen read through those handles. DBUSEAREA places the table with placeTable before any file is opened, then runs the steps. Any step can stop the open. A failed header read, short field descriptors, a bad memo block size or a refused alias each call launchError and return false. So can a handler that throws. Whether the handles are closed then depends on every exit path remembering to close them, and an exception skips all such code.

The fix I want is for the table to own its files. I will make tableFile and memoFile owning wrappers and have openFile fill an OwnedFile. Destroying or dropping the OpenTable then closes whatever was opened, with no extra work on the failure branches. Every reader call then takes the handle through get(): readAt and fileSize in the header, fields, memo and finishOpen steps. The other option the code suggests is a close call on each false return in openSteps, plus a try/catch around the steps for throwing handlers. That is fragile. Every new step or early return would need the same care, and the catch would have to rethrow correctly. Ownership covers all of it in one place.

The same concern applies to launchError. It increments activeHandlerRuns, calls installedHandler and decrements after. If the handler throws, the decrement never runs, and after a few failing tests the recursion limit trips with "Too many recursive error handler calls". I will wrap the call in a small scoped counter so that any way out of the handler restores the count.

A few edge cases need care. openFile retries in a loop, and assigning a new OwnedFile over one that already holds a handle should close the old one. Probably it never holds one there, but move-assignment must behave anyway. closeTable probably closes the files explicitly today. I still need to look at it and make it reset or release the wrappers, so nothing is closed twice and no stale handle value is left in the struct. Anything else that copies tableFile or memoFile as a raw value needs a look too, because the wrapper should not be copyable.

While I am touching OpenTable, I will drop versionByte, encrypted, readOnly and codePage. Nothing I know of reads them, but I will search the project to confirm before removing the members. DBUSEAREA keeps its readOnly parameter, because callers pass it, but leaves it unnamed. The error header will include the table's own open_table header instead of table_types.h. The write error becomes recordWriteError, always naming the table file, so its callers must change with it.

Tests should pin down four things. First, an open that fails at the header, field or memo step leaves no file open, so an exclusive open of the same file right after succeeds. Second, the same holds when the installed handler throws out of launchError, and activeHandlerRuns is back to zero afterwards, so many such failures in a row never hit the recursion limit. Third, a normal open still reads the table kind, memo kind, header length and record count as before. Fourth, closing an area releases both files.